When a linked activity points to a contact whose category no longer exists, going to contacts from the activities planner still switches the current category. It also disables the grid and closes the planner. The planner should instead stay as it is.

Today IrAContactos in the activities form does three things first. It disables DBGrid0. If LblIdCnt holds a link, it overwrites GL_Categoria with the row's ACT_IDAPLICA. Then it calls MostrarContactoVinculado, and finally it clicks CmdSalir. Nothing checks that the category still has a database. So a stale link swaps the global category for a missing one, and the form closes regardless. The same pattern exists in the anniversaries, materials, administration, calls and contacts forms, and I'm fixing them together.

My plan is to read the row's category into a local variable before touching anything. If the form is linked and CategoriaDelVinculoDisponible rejects that category, it returns early. The grid stays enabled, GL_Categoria is untouched and the planner stays open. Only after that check passes is GL_Categoria assigned. Reading into a local rather than writing straight to the global is what makes bailing out harmless. I add a LblIdCnt null check to the linked flag.

The unlinked path must still close the form and keep the current category. If the recordset has no rows, the category falls back to GL_Categoria and goes through the same check. Tests should pin down these cases:
- A linked row with a missing category leaves GL_Categoria and the form unchanged.
- A linked row with a present category still navigates and closes.
- An unlinked row still closes.